The test suite only builds and runs on POSIX systems. It calls mkfifo, mkdir, symlink, truncate, setenv and /tmp directly, so it cannot build on Windows. The tests should build and pass there too, and skip only the cases that need FIFOs or symbolic links when the system lacks them.

In this file, the ResultFolder test that checks a summary name which is not a regular file includes sys/stat.h. It loops twice: once it puts a FIFO at the summary name with mkfifo, and once a folder with mkdir, then asserts each call returned 0. On Windows, mkfifo does not exist and mkdir takes a different signature, so the file does not compile. I route both through the shared test support header. The header gives me test::MakeFolder and test::MakeFifo, each returning a bool, and test::SystemHasFifos. Then I can drop the sys/stat.h include.

I don't want to skip the whole test with GTEST_SKIP, because the folder case still applies on a system without FIFOs. Inside the loop, I `continue` past only the FIFO pass when SystemHasFifos is false, so the folder case still runs and is still checked. I keep ASSERT_TRUE around the make calls so a failure to create either one still stops the test. The other tests in the suite get the same treatment: tests needing symlinks skip, and TZ and temp-folder handling move into the helpers.